The messages the player sees when a save file cannot be used are plain English literals that no translation can reach. This covers a file that is not a regular file, one another program holds, one that is damaged, and a history the game will not write because its record does not say which rounds it holds. The rest of the game is moving to translatable text, and these file problems are part of the same sentences the failure notice builds. They should be translatable in the same context as the other file messages, so that a translated game shows one language throughout.

In the history code the problem texts are built with QStringLiteral. ProblemOfDb returns fixed strings for a busy or damaged database, and otherwise passes on whatever ReadProblemOf or ProblemOf gives for the errno. Open reports "is not a regular file" through report_.Unusable. It moves a file aside with "cannot be used: it is damaged" when quick_check returns something other than "ok". Of reports the unwritable-slot text. None of these reach a translator. The failure notice in main, which is now translatable under the "Files" context, drops one of them into its %2. As things stand, a translated notice would carry an English fragment.

The fix is to pass each literal through QCoreApplication::translate with the "Files" context. That is the context the safe-file messages and the failure notice use. The history code is not a QObject, so tr() is not available, and the free translate call is the pattern the neighbouring files already follow. "is not a regular file" and "cannot be used: it is damaged" appear more than once. I keep the wording the same so each becomes one translation entry. The error-number texts come from ProblemOf and ReadProblemOf and are translated there, so ProblemOfDb needs nothing more for that branch. QCoreApplication has to be included here.

These fragments are completions of a sentence in which they follow the file's path. A translator needs the "Files" context to see them next to the "Progress cannot be saved: %1 %2." notice, or the grammar will not fit. None of these strings has a placeholder, so no argument order changes. MoveAside and Unusable keep getting a QString as before. Only where it comes from changes.

translate returns its source text when no translator is installed, so the English output should not change. A test can pin that down by checking that a non-regular path, a damaged database and an unwritable slot still report exactly the same text with no translator loaded. Ideally a second test installs a small translator for the "Files" context and checks that the reported problem comes out in the translation. The extraction step will probably need rerunning so these strings reach the translation files.